The MCQ session set-up screen has no guide video. A newcomer who opens it sees the settings, such as the question-count slider and the quota panel, but gets no pointer to the short how-to video on practising questions. The screen should show the guide video for the "mcq.session_how_to" placement below the settings. It should offer a way to watch the video and carry the "Practising questions" title, or "प्रश्न अभ्यास" in Hindi. That gives first-time users a visible starting point.

The newcomer set-up test waits up to 20000 ms for statFree to read "10", takes the "1-setup-newcomer" screenshot, and then checks the quota panel, questionCount and the countSlider bound. Nothing on that screen references a guide video. So I need a banner item on the set-up page, tied to the "mcq.session_how_to" placement and placed after the settings in the layout. The QML and probably the placement wiring live in other files that I still need to look at. I'll give the banner the objectName setupVideoBanner and a watchVideo child so the test can reach them.

The test should wait for the banner as well, since the video data may arrive after the stats. It should take the screenshot only after both waits so the image includes the banner, and then assert. The assertions should cover four things: the banner is visible, it has non-zero height, and its scene y lies below the slider's scene y, which pins the "below the settings" requirement. The fourth is the title, and a QQuickText can sit at any depth inside the banner. So I'll walk the child items recursively with a std::function, collect their text, and accept either the English or the Hindi title because the locale may differ. If that check fails, the message should list the collected texts so the cause is easy to see.